When the settings dialog closes and saving the settings file fails, the user is not reliably told about it, and the failure must not be treated as a save. The wanted behaviour: a message box titled "Brevix Dispatcher Settings" explains that the settings could not be saved, the dialog still closes, and the save callback is not run.

I want a test that pins down the failure path of closing the settings dialog. Other tests in this fixture already cover the normal paths. They check that the dialog hides and whether the callback runs, and they read the file back through bx::test::ReadFile. What is untested is a save that cannot succeed. The simplest repeatable way to force one on any platform is to delete the settings file and put a directory at the same path with std::filesystem. Replacing a directory with a file should then fail. That avoids permission tricks that act differently on each system or when the tests run as an elevated user.

I reuse the TOpenDialog helper and the OnModal hook to catch the QMessageBox, record its title and text, and accept it so the test does not block. The test should assert five things: the box appears, the dialog is no longer visible afterwards, Saves stays at 0, the title is "Brevix Dispatcher Settings", and the text begins with "The settings could not be saved: ". I check only the prefix because the detail after the colon probably comes from the operating system and varies. If the close code does not yet report the error this way, it has to be adjusted to match. I need to look at that close code to confirm.